The benchmarks time the whole report of a pool, so the cost of the rating iteration by itself cannot be seen. Rating should get its own measurement on the same pool, on one thread and on two, to show whether threading helps.

Today programsReportOfAPool times the full report built from the pool, and webPageOfRandomPairs times page generation. The rating step is buried inside the report timing, so a change to varnok::computeRatings, or to how many threads it uses, only shows up mixed with everything else. I want a benchmark that calls computeRatings directly on the already-rated pool's totals and clusters. Using ratedPool() keeps the input the same as the report benchmark's, and since that data is probably built once, its setup stays outside the timed loop.

The thread count comes from state.range(0), registered with Arg(1) and Arg(2), so one benchmark yields the single-threaded baseline and the two-thread figure next to each other, with no duplicated function. I cast the range to unsigned because that is the parameter type computeRatings appears to take. To stop the call being optimized away I pass passCount, a small field of the result, to DoNotOptimize rather than the whole result. Millisecond units match the neighbouring pool benchmarks. No other code needs to change for this.